On Windows, marking a large text reserves far more memory than the text itself, because reserved space is backed immediately there. Memory use should stay close to the text's size. Texts with unusually many short words must still be handled correctly.

Today the MarkingCensus constructor reserves occurrences_ for text_bytes / 2 + 1 entries. That assumes the worst case of a one-byte word plus a blank every two bytes. Where memory is backed only when touched, that costs nothing. Windows backs the whole reservation at once, so a big text commits probably several times its own size. Real text averages well over five bytes per word with its blank, so I'll reserve text_bytes / 5 + 1. That still covers ordinary prose without regrowth. A denser text simply makes the vector grow, which is correct, only slower.

Dropping the reservation entirely would cost repeated regrowth on every normal text. The WordTable arena reservation has the same over-sizing per expected word and needs trimming alongside. A test should feed a text dense with one-letter words, more than one per five bytes, and check that every occurrence is still counted and marked.